The test harness carries helpers the tests no longer need. One is the `Ui` wrapper, which only forwards to `FromCp1251`. The other is the "bad"-content failure path in `BytesConverter`. Both should go, and tests should call the real conversion directly, so the harness stays small and reads honestly.

The harness defines `Ui(cp1251_path)`, which just returns `FromCp1251(cp1251_path)`. It exists only so tests can write shorter calls, and it pulls `app/ui_text.h` into the harness. A wrapper that adds nothing hides which function is really used. I'll delete `Ui` and its declaration. The settings and window-behaviour tests then call `FromCp1251` directly and include `app/ui_text.h` themselves, and the job-state tests call `FromCp1251` directly too. The harness `.cpp` no longer needs that include either.

`BytesConverter::Convert` also returns `kBadImage` when a file's content is exactly "bad". That branch probably has no remaining users, which still needs a check across the tests. After removing it, the only failure left is `kCannotOpen` when the file can't be read, and the header comment should say that. Nothing new needs testing. The existing tests should compile and pass unchanged in behaviour, with the same strings compared.